The history page gets slow on a large local records file. Scrolling far down gets slower the deeper it goes. A search that matches few records reads the whole file in one go on the window's thread, so the window freezes and the search cannot be stopped. Even filling the machine list reads the whole machine index. Paging should cost the same at any depth. A search should run a bounded amount at a time off the window's thread and be able to stop between steps. Counting should work the same way, and the machine list should come back quickly.

Today `whereOf` returns a pair of the WHERE text and its bound values. `count` runs one `count(*)` over the filter. `page` appends `LIMIT ? OFFSET ?` to `NewestFirst`. `machines` runs `SELECT DISTINCT machine`. The search term builds, for each pattern, five column LIKEs plus its own `record_notes` subquery, and binds the pattern seven times. The lower- and upper-case variants are added for non-ASCII text even when they equal the typed text, so some LIKEs are evaluated twice for every record.

OFFSET makes SQLite walk and throw away every skipped row, so page n costs all the pages before it. With a search, each of those rows also pays for every LIKE. A search that finds little therefore reads the whole file in a single query that nobody can interrupt. DISTINCT has to read the entire machine index.

I am replacing the offset with a key: the last (taken_at, nr) handed out. The next page asks for `(taken_at, nr) < (?, ?)`, which the index can seek to directly, and nr breaks ties between records taken at the same time. I am also turning `whereOf` into a small `Where` that collects terms and values, with `after` and `through` bounds that do nothing for a null key.

For bounded steps, `keyAfter` reads only the index (the machine's, or the one over all records) to find the key of the lookAt-th record after the current key. `scan` then runs the filtered query no further than the tighter of that window end and any given `through`. If it finds fewer than the limit, `next` moves to that bound rather than to the last match, so the caller resumes there. `countWithin` counts one window at a time, and `count` is simply the unbounded case with lookAt 0. `openReader` gives a reading thread its own connection, marked `query_only`, to a file the window's store has already checked. The alternative of keeping OFFSET and just moving the work to a thread would still be quadratic and still unstoppable within a query.

A few details need care. Column LIKEs come first and the single notes subquery, with its patterns ORed together, comes last, so the subquery is only reached for records the columns did not match. Deduplicating the patterns keeps any pattern from being tried twice. The bound values must follow the placeholder order: one value per column and pattern, then two per pattern for text and author in the notes subquery.

Several edge cases matter. If the query fails, `page.end` must be set, or a reader would ask forever. A null window end means the window was cut short, so fewer than lookAt records remained and that step has nothing beyond it. Without a search there is no point windowing, because the limit already bounds the work. The key is read from the extra `nr` column selected after `Columns`. `machines` becomes a recursive CTE that hops from each name to the next greater one with `min(machine)` and drops the NULL that ends the chain.

The store interface's `page` signature changes with this, so the Postgres store needs a matching keyed version over (taken_at, seq). The header needs the new declarations, and the model and a reader probably need to move to keys too. Tests should pin down several things:

- Paging by key across many pages, with no gaps or repeats, including records that share a timestamp.
- Searches over a large run of non-matching records that still find the sparse matches as the steps advance.
- Windowed counts that add up to `count`.
- Non-ASCII searches that still match.
- A machine list that is unchanged from the DISTINCT version.